The JSON string escaping is only covered by a couple of hand-picked example strings. Nothing confirms that each of the 256 byte values is written by the documented rule. Nothing confirms that this holds when an escaped byte sits inside a longer run of plain bytes. A bug in a lookup table or in a run-copying fast path could slip through unnoticed. I want exhaustive coverage that ties every byte to its expected output.

The existing JsonString tests check a few mixed strings. They hit tab, newline, quote, backslash, 0x01, 0x1b, 0x7f, a two-byte UTF-8 sequence and '/'. That leaves most control bytes untested and most of the high range unexamined. The rule is simple to state. The five short escapes \b \t \n \f \r are used, the quote and backslash get a backslash, and the remaining bytes below 0x20 become \u00 plus two lowercase hex digits. Everything else is copied unchanged, including 0x7F and every byte of 0x80 to 0xFF. Because the rule is simple, I can compute the expected output per byte in the test itself rather than hardcode a table. A hardcoded table would just repeat whatever the writer's own table says.

Checking each byte alone is not enough. A writer that copies plain bytes in bulk might skip or misplace an escape at a boundary. So for each byte I also build 17 'a's, the byte, 5 'z's, and the byte again. That puts the byte between runs of differing lengths and at the very end of the string. I expect both placements to produce the same escape. I print the byte value on failure so the offending code is obvious. No production code needs to change; this is a pure test addition next to the existing Escapes test.